The obstacle-count test for each level is too loose. It lets the count fall two below the level's minimum because obstacles can overlap and the source and its outlet can cover some. A shortfall in obstacle placement can therefore slip through. I want the test to check the exact range the level promises.

Right now the test calls layOut for each level and seed, surveys the board, and checks the obstacle count against the case's most and least minus two. That slack is there because a full layout puts down the source and its outlet, and the outlet's cell may clear an obstacle. The well may add its own noise too. So the lower bound hardly tests anything. At level 3 it only requires a count of at least -1.

I'd rather isolate obstacle placement than widen or explain the slack. I plan to give the rig flat tiles with test::useFlatTiles, set rig.s.random.state to the seed and rig.s.level to the level, and call placeObstacles directly. On an empty board with no well, obstacles never land on each other, so every one drawn gets counted. Then I can check both least and most exactly. Level 1 stays at zero. I'll also put the seed in the failure message so a bad draw can be reproduced, and I'll write a short comment saying why the board is set up this way.